The plugin editor now shows a header bar across its top, so the instrument panel begins below it. The GUI test harness still takes the whole editor as the panel. Its click coordinates land too high, and its check for a panel clipped by the host measures the wrong height. Tests should aim at the panel itself and account for the taller editor.

Right now `EditorWindow::editorOnScreen()` returns the editor's full screen bounds. `onScreen()` adds local layout points to that origin, so every simulated click is off by the height of the new header bar. In `waitForPanel`, the clipped-by-host fallback asks `hasViewableDescendant` for a window of the layout size. The native editor is now taller than the layout by the bar's height, so that check probably matches the wrong thing or nothing at all.

I'll put a single height constant on `EditorWindow` that names the header bar (24) and points to gui/CHeaderBar.h. `editorOnScreen()` will trim that much off the top, which moves `onScreen()` along with it. The viewable-descendant check will add the same constant to the layout height. An alternative is to have the harness read the bar height from the GUI code. That would tie the test to the GUI's internals, so a duplicated constant with a comment is simpler. It can drift, though, if the bar's height changes. A test should confirm that a click at a known panel coordinate hits the intended control, and that the clipped-by-host path still fires.